The theme code has several ways to pick a readable colour: a role's text colour, a shade that keeps a hue, any readable theme text colour, and a few per-theme special cases. Nothing says which to use when, so style sheets sometimes put "@secondaryText" or "@mutedText" in `color:` where a readable text token belongs. The header should explain the choice so that contributors get it right.

The header already declares kReadableContrast and contrast(), and a comment on the function that returns `wanted` when it reads on the background and otherwise falls back through the theme's text colours. The sheet, though, uses palette names such as @secondaryText and @mutedText as `color:` values. A chip's text and the disabled-button text are cases of this, and those palette colours are fills and borders, not text shades. I am fixing those spots elsewhere: @textSecondary for the chip, and a @disabledText token for disabled buttons. The test grows a check for `color:` values that take @primaryText, @secondaryText or @mutedText. That stops the mistake from coming back, but it only says what is wrong.

So, in the header, above the existing function comments, I am adding one guide that names the choices. For role text, use textColor(role) and the "@text…" tokens, and note that mutedTextColor() moves towards the primary colour. For a colour that carries a meaning, such as a status, the danger red or the opponent orange, use readableShade. For text on a fill that varies, use readableOn. badgeText and dialogEdge are the per-theme special cases. Both fall back to readableShade when no colour of the theme reads. The change is a comment, so nothing in the code behaves differently.